The Setpoint, Reset and Analogout windows each repeat the same wiring for how screens typed since Edit are kept and taken in again. Each storeScreen calls its data set's store and then records the screen. Each readFirstAnswered passes three lambdas to retake. This copying is easy to get wrong and makes every new window repeat it. The data set's show and store, plus a per-window field-laying rule, should be tied to the typed-screens record once, so each window only states what is its own.

Today TypedScreens is only a map from output to the typed and shown screens. Setpoint::storeScreen calls setpointdata::store itself and then took() records the result. readFirstAnswered captures the firmware in lambdas for show and store and hands them, with a lay lambda, to a templated retake. Reset and Analogout carry near-identical copies that differ only in the data namespace and in which fields get laid. Reset also copies any range entry that differs. The show and store functions never vary per call, so I give TypedScreens a constructor that takes plain function pointers for show, store and lay. take() then does the store and the recording together, returning false without recording when store fails. retake() only needs dat and the firmware. In retake, store is called with a null why.

I use function pointers rather than keeping template lambdas, because the functions are free functions plus a static layTyped per window. That lets the member be built inline in each header. Each window's layTyped keeps exactly its old field list, and Reset keeps its range loop. A test should check three things: a failed store leaves nothing recorded; a typed field is laid over the board's answer while untyped fields keep the board's values; and a screen that no longer fits leaves its output as it was read.